Naming in this code is mixed. Constants carry a "k" prefix (kInitializerScript, kInitializerName, kBufferSize), while members, fields and parameters are snake_case (raw_path, raw_query, keep_alive_). Code that spells the same kind of thing differently is harder to read and review. Bring these names in line with the camelCase used elsewhere in the project, with no change in behaviour.

In the Swagger UI handler, two file-local constants still carry the "k" prefix. The initializer script and its file name are used in three places. They are emplaced into the distribution tree in place of the shipped swagger-initializer.js. The handler compares the incoming path against the name, and it writes the script with a JavaScript content type. I rename them to initializerScript and initializerName and touch nothing else, so the tree contents, the path match and the response stay exactly as they are.

This belongs to a broader pass across the project. The URL fields raw_path and raw_query become rawPath and rawQuery. That reaches ParseTarget, StripPrefix with its Restore struct, and ParseQuery's parameter in both the header and the source. The response writer's buffer and drain constants and several of its members are also renamed. Renaming a public URL field means every use has to move together, or the build breaks. I'll check the rest of the project for leftover spellings rather than trust the compiler to catch only what it builds.

No new tests are needed. The existing ones should still pass: serving the initializer at its exact name, serving it through the file server under an encoded path, and StripPrefix restoring both path fields.